An SD card image whose size is not a whole number of 512-byte sectors attaches without complaint, and its leftover tail is quietly ignored. The user should be told, unobtrusively in the window title, how big the image is and how many bytes at its end the card will not use.

Today the attach path rounds an image down to whole sectors. The card ends up attached and not empty, with the rounded capacity, and nothing tells the user that data at the end is unreachable. A message box is the wrong tool here: the card works, so a modal interruption is too heavy. A short note through the host's status or title channel fits better, and I want it for this one case only, an odd tail. The unusable stores in the same test loop give a capacity-zero card and must produce no note. I also want no note for images that divide evenly.

The headless host used by tests only records message boxes at present. It needs to override the host's status call, keep the texts in a second list under the same mutex, and clear that list together with the messages. In the existing test, for each case, I assert the exact note list. For the 1000-sector image with a 100-byte tail, that is the single line "SD1: odd.img mérete 512 100 bájt, nem 512 többszöröse; a végéből 100 bájt kimarad". For every other case the list is empty.